The data grid's footer stalls the window on large query results. When a query's count or sums are not read yet, the footer paints blank and shortly afterwards reads the count on the GUI thread. That holds the window up for as long as the aggregate statement runs. While it waits, every footer cell is blank, including plain text cells that need no database figure.

Painting the footer should never wait on a statement. It should show what is already known right away, and fill in each count or sum as soon as it arrives.

At present the footer's paintEvent asks footerReady() whether it can draw. That answer is false only when there is a whole query behind the grid, its aggregatesReady() is false, and some column's footer is Sum or Count. When it is false, the paint leaves every cell's text empty and calls readFooterLater(). That function arms a zero-length single-shot timer, guarded by m_footerReadScheduled. The timer calls query->totalRowCount() and then updates the footer.

The freeze comes from that deferred call. totalRowCount() reads the aggregate synchronously, so the event loop is blocked until the count and sums come back. The all-or-nothing readiness check also blanks static footer text that has nothing to do with the query.

The query model now offers a non-blocking path. It has requestAggregates(), which starts the read without waiting, an aggregatesRead signal for when the figures are in, and knownRowCount()/knownColumnSum(), which return an empty optional when a figure is not at hand. I want the footer to use those, working cell by cell.

I will split the figure helpers into forms that take a mayQuery flag and return optionals: footerTextOf, footerSumOf and shownRowCountOf. The existing footerText, footerSum and shownRowCount become thin wrappers that pass true and unwrap, so their current callers still get a complete answer and keep waiting as before.

The paint passes false. It draws whatever is known, notes whether any cell came back empty, and at the end calls requestFooter(), which only asks the query for its aggregates. In setDataSet I connect aggregatesRead to m_footer->update() so the figures appear when they land. That makes the timer, the scheduling flag and the QTimer include unnecessary.

I prefer this to keeping the timer and moving its body elsewhere. The timer exists only to postpone a blocking read, and once the read itself is asynchronous there is nothing to postpone. A per-cell optional also lets Text and None cells show immediately instead of waiting with the rest.

The cache needs care. footerTextOf must not store an unknown figure as an empty string, or the footer would stay blank after the figures arrive. So I insert into m_footerCache only when the text is known.

Some edge cases need a look. shownRowCountOf still falls back to the proxy's row count when the query reports a negative count, and footerSumOf still adds up in memory when there is no whole query. Both paths are always "known".

requestFooter may run on every paint while a figure is missing. I need to check that requestAggregates does nothing when a read is already under way. I also need to check what knownRowCount gives after a cancelled aggregate read, since aggregatesReady() is true then, and see whether a paint could restart the read again and again.

In setDataSet, setting the same model twice would add a second connection. That only causes an extra update, but I should confirm it is acceptable.

A test should paint the footer over a query whose aggregates are not read, and assert three things: no statement runs from the paint, Sum and Count cells are blank, and Text cells show. It should then deliver aggregatesRead and check that the figures appear. Another test should check that footerText() still returns the full figure synchronously, and that an unknown figure is not cached as empty.